When band steps have been queued (Up or Down pressed) but the radio gets tuned outside every band before the next frequency reply, the panel still steps the band index from nowhere. The queued steps should be dropped and "band un" spoken, just as the Up and Down keys refuse them there.

In readFrequencyReply, after trackBand() updates bandIndex from the reported frequency, one queued step is taken per reply. If bandStepPending is positive, bandIndex is bumped and selectBand() runs. The negative case presumably mirrors this. Nothing checks whether trackBand() left bandIndex at a "no band" value. So if the radio's own knob has moved it off every band, we increment or decrement that sentinel and select a band that was never the starting point. The fix is to check isBand(bandIndex) first, which I'll take from the band table header. When steps are pending and we are outside every band, clear bandStepPending entirely rather than decrementing it, and speak "band" then "un". That matches what the keys do there. I could instead just skip one reply and wait, but the steps would then fire later from some unrelated band, so dropping them all is cleaner.

A test should queue both +2 and -2, answer with a frequency outside the bands, and expect several things. bandIndex stays noBand. The pending count goes to zero. Only the "FA;" poll is sent, with no band-select command. The spoken words are exactly "band", "un".